Large Jw_cad drawings build display lists far bigger than they need to be. Every stroke carries its own copy of colour, width, pixel-unit flag and dash offset, even though millions of strokes share a handful of looks. A block inserted hundreds of times is laid out again for every insert, even when the inserts differ only in position. There is also no way for a run of a big drawing put together on another thread to be dropped into the main list. I want the display list to share what repeats, so that memory and build time shrink while drawings look exactly as they do now.

Today each Stroke holds its colour, the closed and devicePixels flags, a float width, a points span, a dashes span and a dash offset. The builder already caches a LineLook per attribute key and puts its dashes into the list once. Even so, StrokeFrom copies every field of the look into each stroke it emits. Since strokes run into the millions and distinct looks are few, most of each stroke is repeated data.

My plan is to move the look into a StrokeStyle table and leave Stroke with only its point span, a style index and the closed flag. I pack the index and the flag into one 32-bit word, 31 bits for the index and 1 for closed, which keeps strokes small. The builder then creates a style once per cached look, in a new AddStyle, and StrokeFrom stores only the index. The simpler option would be to keep per-stroke fields and deduplicate dashes only, but that keeps the bulk.

For sharing whole groups I add a Placement item: another list drawn here, shifted by dx, dy millimetres. Sublists hold their own points, strokes, fills and glyphs. Styles, dashes, fonts and image sources stay in the outermost list, so indices stay valid however deep the nesting goes. That is why the builder has to tell root_ (where shared tables go) apart from out_ (a pointer to the list being filled), and why strokeStyles and dashes move next to fonts and imageSources. Only a pure translation is shareable. A scaled or turned insert needs its own list. A point's disc, which is sized in page millimetres, must not scale with the block.

Every consumer of the list has to change. The painter recurses through placements under a translation, and I probably also need to check the bounds computation and any other code that walks the list. A hand-made list could place itself, so the painter checks the sublist index and stops at a depth limit. A test should flatten both lists, with placements applied and shared tables looked up, and check that sharing leaves the drawn items identical. It should also check that inserts of one scale and turn share one sublist while scaled ones do not.